A metafile can open a path bracket and keep adding cheap shapes to it, such as many small rectangles. Each addition is charged against the work budget, but that charge alone lets the play go on while the path keeps growing in memory. It is only drawn when the bracket ends. A path bracket needs a hard cap on its size: a file that grows it past the cap should end the play, just as running out of budget does. The PlayBudget tests should pin this down.

Today `Player::AddToPath` records `m_path.elementCount()`, lets the caller add to `m_path`, and charges what the path grew by. The comment there says the charge is made now so that a file cannot build a path of unbounded size first. But work is priced for painting, and a small rectangle costs little. So a bracket of a few hundred thousand rectangles stays within the work budget while the path holds millions of elements, each taking memory in the path and again in the painter when it is drawn. I want a count limit, `kMaxPathElements`, beside the other limits in the budget header. When the path already holds that many elements, `AddToPath` sets `m_budget.overdrawn` and returns without adding. I reuse `overdrawn` rather than adding a new flag, so the play ends the same way a refused drawing call ends it. Its comment should then say it also covers a hit limit. Because the check runs before adding, one more addition can still pass the cap by a few elements, which is acceptable.

The test should show that the limit, and not the work, is what ends the play. The file opens a bracket and then adds `kMaxPathElements / 5 + 1000` rectangles of five elements each, which is more than the cap allows. After the play, the budget should be spent, probably through `overdrawn`, while `work` is still above zero. The records used should land within about a hundred of `kRectangles - 1000`, meaning the play stopped near the cap and not at the end of the file. I also check two pixels of the canvas.

While editing the table of drawing loops, I add a case for repeated `kSaveDc` after selecting a clipping region. It expects each saved state to cost `kCostPerCall` plus the region's 20 rectangles. Whether the player already charges that, I still need to check.